Currency values past about 15 significant digits are not handled exactly. Multiplying two large currencies, such as an amount near 998 billion times a 22% VAT rate, goes past what 64-bit arithmetic holds. Printing or rounding a currency can lose digits. As a result, inventory reports at the widest values the fields allow show wrong VAT and totals, and the different reports disagree. A currency should keep every digit in its products, its rounding, its plain text and its formatted text. Products should round halves to even and saturate at the range limit the way a conversion does.

Today the VAT code multiplies raw ten-thousandths directly (`amount.raw() * factor.raw()`) and then divides with a local `divideHalfEven`. With an amount of 9989998901100010 raw and a factor of 2200 raw, that intermediate is well past the int64 limit, so the result is garbage. Text and rounding of a currency probably still go through the double path. `scaledDigits` reads a double at 15 significant digits, which suits a double shown the way VB shows it, but it drops real digits of a currency such as 40249705572531,9397.

I want the product of two currencies done once, in one place, with a 128-bit intermediate. It should round half to even and saturate to ±int64 max, matching how `fromDouble(-1e20)` already saturates to `-max` rather than to min. The VAT call sites then share it. For text, I'll split the digit rounding out of `scaledDigits` into a routine that takes decimal digits and an exponent. Doubles still feed it their 15-digit form, while currencies feed it their exact digits, so both paths round identically and `format` can serve both. Widening to long double wouldn't help, because it still isn't exact at these sizes.

The test should pin several cases. The overflowing product must come out exact, along with its negative. Rounding must go half to even both at the top of the range (…505,50005 goes down, …516,50015 goes up) and at the bottom (0,00005 becomes 0 and 0,00015 becomes 0,0002). Widest times widest must saturate. For `str`, the full digits must appear, trailing zeros must be trimmed as in "-1,2", the smallest value must print as "0,0001", and zero must print as "0". For `format`, the widest value must group correctly, halves must go away from zero (-0,0050 gives "-0,01"), and -0,0049 must give "0,00" with no stray sign. An all-'#' pattern must give an empty string for zero. `roundHalfAway` on a currency needs checks at 2 and at 0 decimals. The report test should then confirm the three reports agree.